The socket wrapper for the Kavro key cannot work with the key's display font today. A caller cannot set the font mode, cannot ask what fonts the key supports, and cannot reach the font file the library loads. Token, device and confirmation screens need this to render text correctly. The wanted outcome is to set and read the font mode through the device config record, and to get the loaded font data.

CKavroSocketIns already wraps commands such as Kavro_LoadConfig around a _S_DEV_CONFIG record, with a private FailureCode helper for errors. Nothing in it touches the font-mode byte of that record. I'm declaring three things. The first is a setter that sends FC E1 04 with the mode. On a 9000 answer it writes the mode into the low four bits of the font-mode byte when a record is given, and it returns the status word. The second is a getter that sends the F0 F8 query and puts the key's capability into the high four bits. Byte 3 of the reply being 0 means capability 0. Otherwise, with bit 0x08 set and more than 8 bytes, byte 8 maps 0 to 2 and 1 to 3, and any other value keeps the capability. The third is a pair of static accessors for FontLib.map, which return length 0 when the file is not loaded.

For errors I'm keeping the existing convention. A null record to the getter gives 0xE0110001, and a non-9000 answer to it gives GetErrNo. A reply the getter cannot read gives the new 0xE0110003 and leaves the record unchanged. The error-code enum probably needs that constant added. Tests should pin down each branch of the reply parsing, that the low nibble survives a get, and the no-record cases.